Computing a line's ascent and height currently walks every piece on the line just to find which runs it spans. A long line split into many pieces pays for each one. The result should stay the same, with the work depending only on the runs the line covers.

In `TSection::PlaceLine`, the loop goes over pieces from `first` to `last`. It skips a piece whose `Run` equals the previous one and takes `host.fontMetrics(RunFont(...))` once per new run, keeping the largest `Ascent` and `Height()`. Pieces follow their runs in order, and every run except the last holds a piece. So the runs a line touches are exactly those from `m_pieces[first].Run` to `m_pieces[last - 1].Run`. I can loop over that run range directly and drop both the per-piece walk and the `lastRun` bookkeeping. This also fits the existing comment that every run of the line counts, including a floating image's.

An empty line (`last == first`) has to give ascent and height of 0, as it does today. I set the upper bound to -1 and start at 0 so the loop never runs. The rest of the placement reads only `ascent` and `height`, so it needs no change. A test should pin two cases. First, a line spanning several runs with differing fonts, where the tallest one sets the height. Second, a line whose pieces all come from one run.